The estimate section of the command-line report takes some of its figures from the old mutable state record (dilution count, maximum likelihood and its logarithm, MPN per mL and per 100 mL, the Thomas figure, the lambda and likelihood grids for the curve CSV) and the rest (lower bound, search fault, stop position, Thomas end) from the calculation result. The two sources have to be kept in step. The section should draw everything from the calculation, so its JSON, text and curve output come from one place. The output itself should not change, including the all-zero curve written when the grid was refused.

At present, AddJson and AddText both bind a `Module1& s = run.state`. They read DilutionCount, MaxLikelihood, MaxLogLikelihood, MpnPerMl and MpnPer100Ml from it, compare ThomasDefined against kTrue, and read ThomasMpn. In the same functions they already go to `run.calc` for lowerBound, searchFault(), search.stop and thomas.end. WriteCurveCsv takes the whole Module1 and indexes LambdaGrid and LikelihoodGrid from 1 up to kCurveSize. Any index past a grid's UpperBound writes 0.0. So a single report mixes the state record with the calculation, and the state is only correct if whatever fills it stays in lockstep with the calculation.

The search code and its tests are moving off Module1. EstimateMpn now keeps its work rows local. The search tests read a SearchResult with mpnPerMl, maxLikelihood and a curve that holds lambda and likelihood vectors. LikelihoodText now takes a SearchResult, and ComposeResultTexts takes a Calculation. This section is one of the remaining readers of the state, so I will bind `const Calculation& c = run.calc` and read everything through it. The dilution count becomes c.dilutions. The likelihood figures and mpnPerMl come from c.search, and the per-100 mL figure comes from c.mpnPer100Ml(). I could copy the state fields into the calculation and keep reading them here, but that keeps two copies alive, which is the thing I am trying to end.

For Thomas, `s.ThomasDefined == kTrue` becomes c.thomas.defined(), and the value is c.thomas.mpnPer100Ml. The JSON must still emit null for thomas_per_100ml when Thomas is undefined. The text branch must still fall through to the ThomasEnd::Fault message. Max_log10_likelihood still divides the natural log by log(10). LikelihoodText is now handed c.search, so its underflow handling stays in one place.

The curve is the delicate part. WriteCurveCsv will take the Calculation. It uses c.search.curve only when the calculation says the grid is valid. Otherwise it writes zeros, as the old code did when the grids held nothing. The curve may also be a null pointer, so I guard on that as well. The CSV index i still runs from 1 to kCurveSize, and I look up `curve->lambda[i]` directly. That works because a search's curve holds candidate i at entry i, as the tests read it, so slot 0 goes unused. Every lookup is bounds-checked against the vector's size and falls back to 0.0, which matches the old UpperBound check. A shorter curve therefore never reads out of range.

Elsewhere, the header declaration of WriteCurveCsv needs the new parameter type, and any other caller that passes run.state will need a look. Once this section and the result texts stop reading Module1, the Evaluation's state member may lose its last readers, but I will check that before deleting anything. The "Dilutions" line and the JSON "dilutions" key need c.dilutions to carry the same count DilutionCount did.

Tests should check four things. The JSON and text output for the worked examples (such as the 5-3-0 series) must match field for field what they gave before, including the lower-bound ">" lines and the search-fault line. An undefined Thomas must give null in JSON and the right text line. When the grid is refused, the curve CSV must have kCurveSize rows of "i,0,0". When the grid is valid, the CSV's lambda and likelihood columns must equal the search curve entry by entry.